The launcher should run its downloads on Qt's own event loop rather than the GLib one. Whatever it sets in its environment to get that must not reach the game, the server or restarted launchers. A QT_NO_GLIB the player set must still pass through. The download and repair measurement tools should use the same event loop, so their numbers match the real launcher.

Today the launcher's main and these measurement tools build their QCoreApplication with whatever event dispatcher Qt picks by default. That is probably GLib on Linux when it is available. The tools exist to measure download memory and behaviour, so they have to use the same event loop as the launcher. Otherwise their figures say nothing. So in this tool, right before constructing QCoreApplication, I call the same LauncherEnvironment::useQtsOwnEventLoop() that the launcher's main now calls. It has to come before the application object because the dispatcher is chosen at construction.

The catch is that picking the loop goes through QT_NO_GLIB. That variable would leak into children. Here I do not rely on plain environ or QProcess's default environment. Children get LauncherEnvironment::forChildren() for posix_spawn and execvpe, or processEnvironmentForChildren() for QProcess. The variable is stripped unless the player had set it. Tests should check that the game and server environments lack QT_NO_GLIB when the player did not set it, and keep it when they did.